Sphere sprites are still drawn strictly one triangle at a time on the calling thread, while the glow sprites and meshes now rasterise their triangles in bands of rows that can be spread across threads. Large reflective balls are among the most expensive objects in a frame, so they should take part in the banded drawing too. The picture must not change: every pixel has to match what the serial rasteriser produces today, including at band edges, at the left edge of the screen and at the bottom of the ball. The lighting must also stay the same.

Today `SphereSprite::draw` clips the square, then walks the fan and calls `SphereTriangle` for each triangle. That projects and sorts the corners and scans every row. For the odd rows of each part it calls `SphereSpan`, which computes every other pixel and writes it into both that row and the row below. The odd pixels are copied from the left, and the pixel two columns back is averaged from its neighbours. Each lit pixel calls `lights->shade(position, ...)`, so it works the light set out again from the ball's centre for every texel.

I want to do what the glow sprite now does. I'll set up the fan's triangles once into a `ScreenPoint` array, collect their row extent in a `RowRange`, and hand a per-band drawing lambda to `drawRowBands`. Two things make the sphere harder than the glow sprite. First, a scanned row writes two rows. A band boundary can fall between a pair's upper and lower rows, and both bands must not write the same pixel. Second, the backward writes and reads (`x - 1`, `x - 2`, `x - 3`) run off the start of the row when a span starts in column 0 or 1. Those pixels belong to the end of the row above, which another band may own.

For the pairing I'll give the span two flags, upper row and lower row. The band scan starts one row early, at `first - 1`, so a pair whose upper row lies just above the band still fills its lower row inside it. Each span writes its upper row only when `y >= first` and its lower row only when `y + 1 < last`. Since `scanTriangleRows` now takes each row's ends from the part's top, and `partRow` parity is relative to the part, a row gets the same span and the same odd/even choice in whichever band it lands. The lower row's copies and averages read only lower-row pixels, so dropping the upper row doesn't change it. Because the last scanned row also fills the row below, the band range passed in is `rows.last + 1`. The glow sprite passes `rows.last`. I'll keep the existing `y > kRows - 2` rejection and the x clamp as they are.

For the left edge, I could have clamped the backward writes, but that would change today's output. Instead I'll find the leftmost projected corner over all triangles. If it is below 2, I'll draw the whole ball in one call with an unbounded row range, which behaves like the serial path. Balls touching the left edge are rare enough that losing parallelism there is fine.

For lighting, I'll compute `litCentre = lightSet.at(position)` once per draw and have `litPixel` call the static `LightSet::shade` with it. That takes the per-texel recomputation out of the hot loop. It also means the bands share one precomputed value and don't each query the light set. I still need to confirm that `at` followed by `shade` matches the old `shade(position, ...)` exactly. `SphereTriangle` and `SphereSpan` stay public and become thin wrappers, with full range and both rows. The header needs the new private helpers and the `LitPoint` member.

A test should render balls both banded and with a single full-range call and compare every pixel. It should cover a pair straddling a band boundary, a ball with a corner in column 0 or 1, a ball cut by the bottom of the screen, and the last row of the ball. It should also check that the shaded colour matches the old per-pixel lighting.